The three typed accessors on `Field` (`int32s`, `float32s`, `float64s`) are three near-identical copies of the same loop. Each one checks the base type, walks the bytes in fixed-size steps, and bit-casts every element. Any fix or new element type has to be repeated by hand, and the copies can drift apart. I want this decoding logic to live in one place. The public behaviour of all three accessors must stay exactly the same.

Today each accessor returns an empty vector when `base_type(type)` does not match its own name ("int32", "float32", "float64"). Otherwise it steps through `bytes` while `i + N <= bytes.size()`, with N being 4 or 8, and bit-casts the value from `get_u32` or `get_u64`. The only differences between them are the element type, the step size, the reader function and the type string. That is a template over the element type, with the type name passed in as a `string_view`.

I'll put a function template `elements<T>` in an anonymous namespace so it stays internal to this file. It takes the `Field` and the expected type name, and uses `if constexpr` on `sizeof(T)` to choose `get_u32` or `get_u64`. A `static_assert` restricts it to 4- and 8-byte types, because those are the only readers available. The loop bound becomes `i + sizeof(T) <= bytes.size()`, which matches the old bounds exactly. A trailing partial element is still dropped, and an empty or mismatched field still gives an empty vector. Each accessor then becomes a one-line forward. This relies on `type` and `bytes` being reachable from a free function, which I'll confirm before relying on it. No header change should be needed, since the member signatures stay the same.

Tests should cover the following:
- A type mismatch returns empty for each of the three accessors.
- Exact decoding of known bit patterns, including a negative int32 and a double.
- A trailing partial element is ignored, for example 7 bytes for float64 or 6 bytes for int32.
- A field whose type carries whatever suffix `base_type` strips still decodes.